When one pending file write gets stuck, for example because the share it is renaming onto stops answering, every other write in the process stalls too. They cannot create their temporaries, put their files in place or finish up. A quit then gives up on all of them after one bounded wait and leaves every temporary behind. I want a stuck write to hold back only itself. Other writes should keep working, and a quit should still withdraw every write it can reach. A write the quit cannot clear up should keep its crash note, so the next start can clean up after it.

Today one timed_mutex in UnderWayRegistry does two jobs. It guards the set of live UnderWayFile pointers, and it is held across each write's file steps. The constructor holds it around the withdrawn check and the open of the temporary. place() holds it around the rename or placeAtFirstFreeName. The destructor holds it while it unlinks an unplaced temporary and drops the note. withdrawUnfinishedWrites tries it for kWithdrawWait and returns at once if that fails. So a rename that hangs on a dead volume keeps the lock. Every other write in the process then blocks in its constructor, place() or destructor. The quit skips all writes, not only the stuck one.

I want to split the lock. The registry keeps a plain mutex held only while the set is changed or copied. Each write gets its own timed_mutex, held over its own file steps. The quit copies the set, then takes each write's lock with its own bounded wait. It skips the writes it cannot lock and withdraws the rest. One cost: a quit facing several stuck writes now waits up to kWithdrawWait for each of them, not once in total. I think that is acceptable, because each wait stays bounded.

The quit must not touch a write after that write's destructor runs. So the per-write fields move into a separately owned State: the lock, tmp, note, noteFd, and the created, placed and withdrawn flags. The registry holds a shared_ptr to each State, and so does the quit's copy. A write that ends while the quit is walking its copy leaves behind a State that is still valid. That is also why a plain copy of raw pointers is not enough. dropNote becomes a member of State, because the quit calls it. withdrawUnfinishedWrites then no longer needs to be a friend. In the header, State is declared public, and temporary() moves out of line because State is incomplete there. The header needs <memory>.

Inside the constructor I hold the write's lock while the temporary is named, the note is rewritten, the withdrawn flag is checked and the file is opened. I release it around the step() callbacks so a test hook never runs under it. The destructor takes the write's lock, unlinks the temporary if it was created, not placed and not withdrawn, and only then takes the registry lock for the erase. place() checks withdrawn and renames under the write's lock. Afterwards it tests the returned KeptWrite, not the shared placed flag, since the quit may read that flag concurrently.

There is a further change in note handling. Today the destructor always calls dropNote, even after a withdrawal whose unlink went unanswered, so the crash note vanishes together with the next start's chance to clean up. Now a withdrawn write's destructor only closes the note's descriptor. If the quit got an answer, it has already dropped the note; if it did not, the note stays on disk. The quit also decides whether there is a temporary to unlink from created, not from whether tmp is empty. The constructor names tmp before opening it, so a name alone does not mean a file exists.

Tests should pin down several cases. A write held inside its file step must not stop a second write from being created, placed and destroyed. A quit must withdraw that second write even though the first one never lets go of its lock. A write withdrawn before its temporary exists must fail with ECANCELED and leave no note. A withdrawn write whose unlink is answered must leave neither temporary nor note. When the unlink goes unanswered, the note must survive the writer's destruction.